RS-485 settings can only be changed by decoding the device's records and encoding them again. Any byte the decoder does not model, or that comes back normalised, can then be lost. The IP config path already has a read-modify-write over the raw bytes the device sent. The RS-485 path needs the same thing. It should have an asynchronous read that returns the decoded records with their original bytes, and a write that sends those bytes back unchanged. It also needs plain set and multi-target set. Either RS-485 block may be missing from the device, and that case must be handled.

Today the IP handler's GetConfigWireAsync does the wire read itself. It calls ReadConfigAsync on the pair's mask and runs BlockPairFromReply on the reply. It then cuts each block with LastBlockData to the record's kSize and copies both into IPConfigWire. That works for IP because its pair rule needs both blocks, so the code can assume each was decoded. RS-485 is different. EitherRS485Block accepts a reply with only one block, so copying that IP code for RS-485 would read the data of a block that is not there.

I want to move that read into the shared common code as a template over the block pair: GetBlockPairWireAsync, which gives a BlockPairWire holding the records plus one byte run per record. It only cuts bytes for a block whose record decoded, and leaves the run empty otherwise. That way one function serves pairs where both blocks are required and pairs where either may be missing. IP keeps its "both seen" comment and moves the runs out of the result. SetBlockPairWireAsync is the matching write. It sends only the non-empty runs, first block first, in one WriteConfigAsync on the pair's command. Empty therefore means "not written", the same as the null pointers in SetBlockPair. I pass `done` as type_identity_t of the std::function, so callers can hand over a lambda without breaking template deduction of First and Second from the row. That needs the type_traits include.

The RS-485 handler then gets GetConfigWireAsync and SetConfigWireAsync on these helpers. It also gets SetConfig and SetConfigMulti through SetBlockPair and SetBlockPairMulti. Its synchronous GetConfig awaits the wire read, so both paths share one decode. ToConfigs now takes a plain pair. The ConfigHandler interface needs the matching RS-485 methods, and every implementation and mock of it will need updating. I will check those.

Tests should pin down three things. A reply with only one RS-485 block gives one empty run, and writing back sends only the other header. The byte runs match the device bytes exactly, including bytes the decoder ignores, and are cut to kSize. And a failed read passes the error from BlockPairFromReply through to `done`.